Today the program ignores its command line. It cannot be started with a character file to open, and it has no --help or --version. Wanted: `quelvane [FILE]` opens that .tbl file at start, just as Load Cadrelant would but without showing the dialog. `--help` and `--version` should print to stdout and exit, even with no display. A bad option, or more than one FILE, should print an error and exit with status 2.

At present main builds the QApplication right away, shows the MainWindow and runs the event loop, and it never looks at argv. Constructing QApplication needs a display, so --help and --version have to be handled first. I decode argv with QFile::decodeName and parse it without a QCoreApplication, which is why the parser's built-in help and version options are out and plain options are used instead. Help and version text go to stdout with status 0. Bad usage goes to stderr, prefixed "quelvane:", with the bad-usage status, which the help text gives as 2.

For FILE, I don't want a second load path. cmdLoad_Click's body moves into a shared LoadCharacter, and a LoadAtStart sets CommonDialog1->FileName to the absolute path, so a later Save offers the full name. The load is queued with QTimer::singleShot after main.show(), so an empty-file message has a visible window to sit over. Capturing options by reference is fine because it outlives exec(). Tests should cover a full path and a relative path, a missing file, a short file, and an empty file that gives "No records in data file.". In every case no dialog should be asked, viewers should close, and Save should offer the absolute path.